When a window is hidden or destroyed, the SDL backend has to tell the input layer whether any other window is still on screen. That check is copied in two places, which invites drift, and the backend also hands the window's present call a trailing null argument that serves no purpose. I want one shared answer to "is any window visible?" and a simpler present call, with no change in behaviour.

Right now destroyWindow and the hide branch of showWindow each loop over windows, OR together every shown() result, and pass the total to events.windowHidden. The two copies match today, but any fix to one would have to be repeated in the other. I'll put the loop into a private const member declared next to the constructor in the class header. It returns on the first window that reports shown(), which gives the same result the old OR gave, though the old loop kept going over every window. Ordering is what makes this correct. destroyWindow erases the window before asking, and showWindow calls hide() before asking, so the window going away never counts itself. Both call sites must keep that order.

In present, the backend always passes nullptr as the last argument to SdlWindow::present. I'm dropping it. This only compiles if SdlWindow::present loses that parameter or gets a default for it, so the window class probably needs a matching change, and I still need to check that. A test should pin two cases: hiding or destroying the last visible window reports false, and doing so while another window stays visible reports true.